Several declarations in the constants header run past the column limit the project now formats to. These are the cancel-close prompt string and the array of database property names. The trailing comment on the option-item struct also has padding that the formatter does not keep. The same layout is being enforced across the codebase, and this header should match it so the formatter leaves it unchanged and later diffs show only real edits. No string, name, order or value may change. Prompts, captions and property names must stay exactly as they are.

The header holds inline constexpr strings and arrays for the demo: menu option items, prompt texts and titles, join types, and the five property-box defaults with the property names they write to. All of it is behaviour-neutral data. Three spots break the formatter's rules. The comment after OptionItem::name is padded with extra spaces to line up with the comment on property. kCancelClosePrompt is written on one line that runs well past the limit. kPropertyNames is split at the brace, but its second line of five quoted names is still too long. The other files in this pass are reflowed the same way, including the test's kBagOrder list, the Q_PROPERTY lines and the lambda calls. So the goal is what the formatter produces, not my own taste.

I'll accept the formatter's output as is. Two spaces before the trailing comment are fine. The prompt string goes on a continuation line after the equals sign and is not split into concatenated literals, so the text stays byte-identical. The names array wraps by packing as many items as fit onto the first line, then aligning the rest under the first item. I won't reorder the entries or add trailing commas, because that could push the formatter into a one-per-line layout, and kPropertyNames must keep the same order as kPropertyDefaults.

Nothing else depends on the layout. The main risk is quietly changing a literal, especially the "\r\n" in the prompt or one of the misspelled property names. Existing tests that read these properties and answer the prompts should still pass. A formatter check in dry-run mode should report no changes for this file.